The updater's file download can't be stopped and can't be bounded. When the program is closing, a slow or stalled server keeps the download, and with it shutdown, waiting. A server that announces an oversized body or answers with an error still holds the wait until the reply ends. A failed or interrupted download leaves its partly written ".upd" file next to the target. I want the download to end promptly once work is cancelled, to refuse bodies larger than a limit the caller sets, and to leave no temporary file behind unless it has become the target.

Today DownloadFile opens target plus ".upd" with O_TRUNC, then calls fchmod to narrow the rights of any earlier file with that name. It runs a QEventLoop until the reply's finished signal, and only then checks completeness and renames. The loop's only exits are that finished signal and whatever the request's own timeout does. Nothing consults the cancellation state the rest of the program now uses. When the first block shows a non-200 status or no Content-Length, `failed` is set, but the loop keeps running until the server is done. Nothing caps the announced length. On any failure, PrivateFile closes its descriptor and the partial file stays on disk.

To stop the wait on cancellation, I'll use the same pattern as the GET fallback: a QTimer every 100 ms that calls WorkCancelled, sets `failed` and quits the loop. The loop won't start at all if the reply is already finished or `failed` is already set. The header check gets two more conditions, a length above maxBytes or below zero, and it quits the loop itself instead of just returning. Because the loop can now end before the reply does, completeness also requires reply->isFinished(). I'll call reply->abort() before deleting the reply so that an unfinished transfer is torn down, not left running. I considered reading a cap inside this file, but the right limit differs between cd.dat and the installer, so the caller passes it. CUpdate already names kMaxRemoteConfigBytes and kMaxInstallerBytes, and the declaration in the header needs the new parameter.

For the temporary file, I'll create it through CreateFreshFile from the private-folder helpers instead of truncating whatever is there. That also makes the fchmod unnecessary; I still need to check its exact contract with an existing path. PrivateFile now remembers its path and unlinks the file in its destructor unless Keep() was called. Keep is called only after the rename succeeds. A failed rename therefore still cleans up, and a successful one doesn't remove the freshly renamed target. The order matters: Finish closes the descriptor, the rename runs, and only then Keep.

Edge cases to get right: cancellation before the first byte, where the timer fires while nothing arrives. An announced length exactly equal to maxBytes, which is still allowed because the test is strictly greater. A negative length. A trailing take() after the loop quits early, which must not turn an unfinished reply into success. Also, CUpdate::DownloadInstaller removes the old installer first, so a failed download leaves no installer at all, which matches today's behaviour.

Tests should pin down these cases. A Content-Length above the cap fails quickly and leaves neither the target nor the ".upd" file. Setting cancellation during a held response returns false well before the request timeout. A non-200 answer returns without waiting for the body to end. A normal download of exactly the announced size is renamed into place with no temporary file left.